The items page can only be built on top of the whole main window. It reaches straight into the window's Undo menu action to enable or disable Undo after bulk edits. Because of this, the page can't be built or tested without the full window. It also breaks whenever the menus are rearranged.

The item table also lacks two things. It has no stock column, so there is no way to see at a glance how many of each item are on hand. It has no draft column, so there is no way to see which items are still drafts. Both should show in the table with sensible starting widths.

Right now TFormItems takes a TFormMain& and includes TFormMain.h. Most of what it uses is narrow: Catalog(), SetStatus and RefreshStoreInfo. The exception is EndBulk and ForgetUndo, which reach into the public MenuUndo QAction and call setEnabled on it. That one member access ties the page to the concrete window class and its menu layout. The other editor pages (TFormCat, TFormCatInfo, TFormItemInfo, TFormProperties) are moving to an EditorContext reference at the same time, so this page should follow.

I'll switch the constructor and the main_ member to EditorContext&. The include changes from TFormMain.h to EditorContext.h. The two MenuUndo calls become SetUndoAvailable(bool), which TFormMain implements by enabling MenuUndo. Exposing the QAction through the interface would be the smaller edit, but it keeps the widget dependency I'm trying to drop. A boolean says what the page actually means. EditorContext presumably has to declare Catalog(), SetStatus, RefreshStoreInfo and SetUndoAvailable for this to compile. I still need to check that the rest of this file only uses members the interface offers, and that the window passes itself as the context when it creates the page.

The second piece is the table. ItemTableModel gains kStock and kDraft before kColumnCount, and each Row gains a stock count. So the widths array here should size the new columns too: 110 for stock and 60 for draft, next to the existing picture, SKU, price, categories and variants entries. Name keeps its Stretch mode. The enum order matters because kColumnCount comes from it, so anything that hard-codes the column count would need a look.

A test should pin three things. After a bulk action, SetUndoAvailable receives true exactly when an undo snapshot exists. ForgetUndo sends false. The table view has the two extra sections at the given widths. A small fake EditorContext is enough for the Undo checks, and avoiding the full window in tests is the point of this change.